The tracked-allocator header declares Malloc, Realloc, Free, the tracking-scope calls, the reserve calls and the statistics calls, but it says nothing about what any of them return or when they fail. Callers have to read the implementation to learn about null results, the -2 return, and ownership once a scope closes. Each declaration should carry a short contract that a caller can rely on.

The header lists bare prototypes. Nothing says that Malloc returns null for a zero size without setting an error, or that it sets the error state when it fails. Nothing says that Realloc keeps the old block valid on failure, or that Free returns 1 for a null block. The scope calls are also undocumented: BeginTrackingMallocs refuses beyond 32767 levels with -2. EndTrackingMallocs hands its blocks to the caller untracked, while FreeTrackedMallocs frees them, and both return -2 when no scope is open. That difference is the one most likely to cause leaks or double frees. The matrix allocator header is getting the same treatment in this pass, and its free functions now say that null is ignored and 0 means success. The two headers should use the same wording.

I am writing one short comment above each declaration and changing no signatures, because this is documentation only. I have to be exact about the edge cases. A Realloc to size 0 frees the block and returns null. RemoveMallocFromTrack takes the block out of every scope. In this kernel MallocStats sets both values to 0. ResetMallocHighWaterMark resets the mark only at debug level 10. I should check each of these claims against the implementation before I commit to it. Tests could pin down the -2 returns, the null from Malloc(0), and the validity of the old block after a failed Realloc.